Every command-line tool answers --help in its own way, and some not at all. This drive tool carries its own copy of the help check. The tools should share one consistent way of answering help requests, so that behaviour stays the same everywhere and is kept in one place.

Right now main walks argv from index 1 and checks each argument against "--help" and "-h" with strcmp. On a match it writes USAGE to stdout and returns 0. Only after that does it dup stdout into `out` for the drive. The other tools are getting a shared header, tools/toolUsage.h. leveltool uses its tool_is_help predicate, and scene_bench uses tool_check_positional. So I replace this local loop with one call to tool_answer_help(argc, argv, USAGE).

The helper has to keep what the loop did. It should scan every argument, not only the first, print USAGE to stdout and exit with status 0. It must also do this before the fdopen(dup(1)) line, so help never reaches the drive's stream. The call has to stay at the very top of main. The helper's own code still needs a look to confirm it recognises both spellings and exits rather than returning. A test should run the tool with -h and with --help placed after other arguments, and check for the usage text on stdout and a zero exit.